Index repair does not find tables whose recorded names are relative, such as the company table "FIRMA", which is recorded without a folder while the data root is still empty. Today repair resolves these names against the process's current directory. The engine, though, opens them from the session's working folder. When the process stands anywhere else, repair cannot find the listing, reports the table as unrepairable, and leaves its stale index files in place. Repair should look for relative table names in the same place the engine does, so that tables recorded either way are rebuilt correctly.

Right now `RepairTable` gets the table path as it is recorded. Each helper then converts it on its own. `ReadListing` wraps the ".STR" name in `NativePath`, which calls `ResolvePathIgnoringCase(NativeRelativePath(...))`. `RecoverInterruptedWrite` and `DeleteIndexFiles` pass `NativeRelativePath(tablePath)` to `TableCompanionFiles`. None of them anchors a relative result anywhere, so "FIRMA" or "2026\KASA\KASA" resolves against whatever `QDir::currentPath()` happens to be. The engine reads those same names from `session.workingFolder()`. That is why repair and the engine disagree whenever the process runs elsewhere.

I want to resolve the name once, at the top of `RepairTable`, into a path that already sits in the working folder. The helpers then receive a finished path and stop converting it themselves. I'll add a small function, `InWorkingFolder`, that takes the session. It applies `NativeRelativePath`, and if `QDir::isRelativePath` says the result is relative, it joins it onto `QDir(session.workingFolder())`. Absolute names pass through untouched.

I considered patching `NativePath` with a working-folder lookup instead. It has no session, though, and threading one into every helper would spread the concern. Converting at the single entry point keeps `ReadListing`, `DeleteIndexFiles` and `RecoverInterruptedWrite` simple and consistent. `ReadListing` keeps the case-insensitive lookup by calling `ResolvePathIgnoringCase` directly on the already-native path, and `NativePath` goes away. Because the parameter is renamed to `recordedPath`, nothing later in `RepairTable` can use the raw name by mistake. The log lines still appear to show the recorded form, such as "2026\KASA\KASA naprawiono." I should confirm the code that writes those lines uses the recorded name, not the resolved path.

Edge cases are a bare name with no folder, a nested name written with backslashes, and absolute paths, which must stay exactly as they are. The test should create "FIRMA" and "2026/KASA/KASA" under the fixture directory and drop the FIRMA indexes. It should assert that the current directory differs from the fixture directory, then repair both names in their recorded forms. It should then check three things: both log lines report success, both ".PX" files are deleted, and FIRMA's indexes match `CompanyTableDefinition()` again.